Clicking "导出数据" (Export data) before any "整理数据" (Organize data) has run, or after an earlier export has already dropped the temporary database, gives a misleading result. The program checks on its own that the server has no temporary database and refuses to export. It never tries the backup, so the user never sees what the server says. The outcome should be a plain failed export: the notice opens with "导出失败！请重试" (Export failed, please retry), explains in plain words that there was nothing to export and that the account set must be organized first, and also carries the server's own reason for the failure.

Right now `Exporting` returns early when nothing was filled and the found database is `Is::Absent`. Before returning it logs a run line saying the server has no temporary database, and it ends with `End::Nothing`. `ExportNotice` then shows its own explanation without attempting a backup. The comment there even says a backup "could only fail". That outcome rests on a snapshot taken before the backup runs. The server never says whether the backup really fails, or why. Both the user and the tests see a special outcome instead of the real result.

My plan is to remove `End::Nothing` completely. The hold logic can go on to the backup as usual, and only a note of the situation is kept in a new `nothingToExport` field on `Export`. The backup then fails on the server, and the test expects error 911 to show in its text. The run takes the normal `BackupFailed` path. In `ExportNotice`, the failure notice starts with "导出失败！请重试", then gives the old explanation (no `kept` database on the server, organize the account set first), then `ReasonParagraph(e.backup->error)`. The `fileLeft` branch stays first. If a partial file was somehow left, that warning matters more, and the plain failure notice stays as it is for every other case. I am not keeping the early return with an added fake reason, because the point is to report what the server actually said. I still need to check that `e.backup` is always set on this path, and that the branch ordering means `nothingToExport` is only read when the backup really ran.

The extra run-log line goes away, so the run lines hold only "正在执行导出备份数据！". The enum member and its comment are removed; the enum itself stays. In the tests, the nothing-to-export case should pin down these points: the notice prefix, the explanation text, "911", the Warning icon, no backup file left behind, and actions enabled again. The two-copies test that opens with this click now has to expect the failure prefix.